Most framework dialog tests end their action by cancelling the dialog with `d.EndDialog(2)`, and this has to be written out in each one. If the line is forgotten, the dialog stays open. The tests should just state what they check, and closing should happen reliably. The fixture also has a `TearDown` override that does nothing useful and should go.

Today the fixture's `Run` builds a `TTestDlg`, hooks the caller's action in through `OnNextDialog`, and returns the result of `Execute`. Every test that only inspects controls has to close the dialog itself by calling `d.EndDialog(2)` at the end of its lambda. That ending is the same everywhere, so it is noise, and a test that leaves it out would leave the dialog open. I'll add a sibling helper, `Show`, that wraps the action, calls `EndDialog(2)` after it, and discards the result. `Run` stays as it is, because tests that end the dialog themselves or check its return value still need it. The hand-over test is one of these: it now asserts that `Run` and each nested `Execute` return 2. Changing `Run` itself to always cancel would break those tests. The `TearDown` override only forwards to `GuiTest::TearDown`, so I'll drop it.

The control tests then switch from `Run` to `Show` and lose their trailing `EndDialog` calls. Some overlapping tests get merged: the radio-group and check-box tests become one, and the setup, id and font checks become one template test.

One edge case: if an action ends the dialog itself and then `Show` calls `EndDialog(2)` again, that second call needs to be harmless. I should check this holds wherever `Show` is used.